Sending a large message from a Lua script to a sub-process, or from a sub-process to the main process, copies the whole payload several times before it reaches the socket. We want each message body copied once on its way out, so big messages stay cheap.

Today the generated binding for ManagerMainExport:sendMsgByUid reads the script's string into a std::string with luaToStdString, which is one full copy. ManagerMain::sendMsgByUid then builds a separate frame string with frameOf, which is a second copy, and hands that to sendMsg, which probably copies again into the transport's queue. I'll add a reader that returns a std::string_view onto Lua's own bytes. Those bytes stay valid while the C function runs. I'll also add sendFrame, which writes the header and copies the body once into the block the send queue keeps.

The interface signatures, ManagerMain, ManagerSub's sendMsgToMain and its binding all move to string_view together. The heartbeat and flash frames switch to sendFrame too.

There are edge cases. A number argument must be converted on a pushed copy, not in place, and that copy stays on the stack. A nil argument gives an empty view. The length bound against msg.size() is unchanged.

Tests should cover:
- a message with embedded zero bytes
- a number argument
- nil
- length equal to the size, and length past the size.